Script writers working in Lua against the button control have no in-engine descriptions of what it offers. The CButtonEntity class, its CreateButton factory and its methods (the sprite getters and setters, caption and title, the hit-test modes, the enter and leave handlers, pressed and mouse-over state) are bound but carry no one-line explanations. Other script-facing classes are getting such descriptions. This button should have them too, filed under the same Controls heading as the other GUI controls, so that anyone browsing the script reference can see what each name does without reading the C++.

Right now this file only includes the binding headers and registers the Lua class and the CreateButton factory through a deferred call ordered by EBindingOrder::ButtonEntity. Nothing about it reaches whatever gathers script documentation. The docs facility in ScriptDocs.h takes a section name and a list of name/description pairs. I'm using the same pattern in the GUIControl, Slider, entity and video binding files, each with a file-level static bool that calls AddScriptDocs at static-init time. I'll do the same here under "Controls", to match GUIControl and Slider.

I'm putting the registration outside the Brackwen namespace, after the binding code, as a separate static. That keeps it independent of the deferred binding queue: it is plain data and doesn't need the ordering the bindings need. Keys follow the "Class:Method" convention, plus bare names for the class and the factory. The constructor entry is "CButtonEntity:CButtonEntity" and simply points to CreateButton. I need to check each key against the names the binding actually exports, since a typo would silently document a nonexistent method. The entries to watch are DisableIfHidden, UseRectAndTextureTestpoint and UseRectTestpointOnly, plus the GetCaption/GetTitle pair, which look like near-duplicates. SetTitle takes a string-table key rather than literal text, so I'll say that. Methods inherited from CEntity or GUIControl belong in those classes' own entries, not here.

The name Described probably needs no uniqueness beyond this translation unit, because it is static. For a test, I'd check that after static init the "Controls" section contains the CButtonEntity entries. Ideally I'd also check that every documented CButtonEntity method name resolves to a bound Lua method, and flag any bound method that lacks a description. I'd check that the class and factory entries exist too.